CreatePyramid rejects any side count above 1000, but callers want pyramids with far more sides. They need smooth, nearly conical shapes, and a limit as high as 100000 is wanted. Today, building a large pyramid also slows down badly as the side count grows. This is because every shared line edge is found by scanning all the edges made so far, so the work grows quadratically. Large side counts need to be accepted and built quickly.

The fix has two parts: raise the sides bound in CreatePyramid from 1000 to 100000, and stop AcisBuilder::sharedLine from being the bottleneck. Right now sharedLine does a linear search through m_lines, a vector of ((Vertex*, Vertex*), Edge*) entries. It checks each entry for a match in the (a,b) order, which gives reversed false, or the (b,a) order, which gives reversed true. If nothing matches, it makes a lineEdge and appends it. Each call therefore costs time proportional to the number of edges already stored. A pyramid with n sides has O(n) lines, so the build is O(n²), and with 100000 sides that is unworkable.

I'll change m_lines in the header to an unordered_map keyed on the ordered vertex pair. The map needs a small custom hash, because std::pair has no std::hash. I'll do two lookups, {a,b} and then {b,a}. That keeps the reversed semantics exactly as they are without having to canonicalise the key. New edges are still stored under {a,b}. A pair of the same edge can never appear in both orders, so the two lookups cannot disagree.

Tests should pin down three things. A 1001-sided pyramid should now succeed. Both 100000 and 100001 sides should hit the boundary correctly, with 100001 returning 5. Edges should still be shared with correct orientation between adjacent faces.